Restoring saved plugin state only works when the data is in the exact binary XML form that getXmlFromBinary expects. Sessions or presets saved in other forms, or with parameter values stored in a form the current state can't use directly, fail to load or load wrong. State restore should accept these blobs and bring every parameter back correctly.

Right now setStateInformation hands the raw bytes to getXmlFromBinary. It returns early if that gives no XML or if the root tag doesn't match the apvts state type. Otherwise it passes the tree straight to apvts.replaceState under stateLock. So a blob that isn't in JUCE's binary XML wrapper comes back null and is silently dropped. Any parameter values stored in a form the APVTS can't read get applied as they are. I want to move both concerns into a small StateBlob helper. readXml will decode the blob in whatever forms we support. makeValuesReadable will normalise the parameter values in the ValueTree, using parameterIds, before it reaches replaceState. That keeps the processor thin and lets me test the helper on its own.

The tag check, the lock, clearing undo history, refreshClockRateUnit and the lv2Values.announce call all stay as they are. I build the tree before taking the lock, so the lock guards only the replace and the steps after it. getStateInformation probably still writes the current format, which needs a look. Tests should cover that plain getXmlFromBinary blobs still round-trip and that other accepted encodings decode to the same tree. Truncated or garbage input should return null, leaving state untouched. Values for ids in parameterIds should come out readable, and ids outside that list should be left alone.